When many lines meet at a single point, chaining should carry each walk straight through the junction onto the line directly opposite. Today it is not guaranteed to do that, and nothing pins it down. With 36 lines fanning out from one point every 10 degrees, the result should be 18 straight chains, each running from one tip through the centre to the opposite tip.

The chaining rule already has a test for its two steps: take the nearest free end, then the least turn, and never go out and back. That test only covers a junction with a couple of candidates. At a point where dozens of lines start, every candidate end lies exactly at the shared centre, so distance settles nothing and the turn is the only tie-break. The opposite line also has to be taken reversed, because every segment points outward. I suspect the tie-break or the candidate search is where a crowded junction goes wrong, but I still need to check how ChainLines gathers and ranks ends there.

I'll build the star in code: 36 segments from the origin, at k·π/18, each 10 long, inserted before the drawing's closing entries. Then I read the drawing and chain it with tolerance 0.01. The test should assert exactly 18 surviving records. Each must have three vertices, and its first and last vertices must sum to zero within 1e-9 in both x and y. That proves each chain goes tip to centre to the opposite tip and did not swerve onto a neighbouring spoke 10 degrees away.